Reading a config file into a page and writing a page back into a file each keep their own switch over every setting kind, duplicating how each kind maps to text. Adding or changing a kind means editing both places and risking drift. The file format should stay as it is, with the per-kind mapping defined in one place.

Today `page(const Values &)` switches on `setting.kind`. A Switch is assigned `value == "1"`, Affix and Number go into `page.*setting.text` as-is, and Choice is parsed with `toInt()` into `page.*setting.index`. `ofPage` mirrors this with `flag(...)`, the raw text, and `QString::number(...)`. Each Settings::Setting already describes its member pointers, so these two switches duplicate knowledge that belongs with the setting. I plan to have each setting expose an import taking a QVariant and a shown accessor returning one. Then each loop's switch becomes a single line.

Switches stay special at the boundary, because the file text "1"/"0" is not what a QVariant bool converts to. I pass `QVariant(value == "1")` on import, and on export I keep `flag(page.*setting.flag)` rather than `shown(page).toString()`, which would give "true"/"false". Choice now arrives as a string QVariant, so the setting's import has to do the integer conversion itself. A non-numeric value should probably still become 0, as `toInt()` does today. Settings needs the new members. A test should round-trip every kind through `page` and `ofPage` and check that switches read as "1"/"0" and choices read as their index.